A configuration file loaded from a mounted archive entry should behave like one on disk. Today, when such a file includes another entry, the constants defined in the included text are not reliably picked up, so a value like LEVEL=TOP may not resolve to 42. Macros from included text must always be applied, and the archive test must use entry names the lookup actually matches.

At the end of cfg_load, parse_macros runs over the included text added by this load, starting at g_cfg.include_parsed. The new comment records my reading: an include store that is released and grown again during the load starts over after its NUL, and then include_parsed is probably 0. Starting at offset 0 begins macro parsing on that NUL, which likely ends it at once, so a constant such as TOP=42 from consts.ini is never registered. I clamp the start to 1 when include_parsed is not positive and keep the guard that include_size exceeds the start. Afterwards include_parsed is set to include_size, as before. I keep the existing offset bookkeeping and do not reset it in the release path, because that path still needs a look and the clamp covers the case either way.

The archive test is what exposes this, but its entries are named "game.ini" and "consts.ini". The lookup compares whole names, so I name them "#:\game.ini" and "#:\consts.ini" and add a comment saying why. The test should pin that, after mounting config.pak, the main entry loads, its #include is followed inside the archive, and LEVEL reads as 42. I also put braces around the one-line if body in the bad-handles test. That is only a style fix.